When creating the platform connector fails, the resulting COM error carries only the HRESULT. Nobody can tell whether the ProgID lookup failed or the object creation failed. Error messages from connector creation should name the failing COM call, so that logs and reports point to the actual cause.

CreateConnector resolves the ProgID with CLSIDFromProgID and then calls CoCreateInstance. Both results go through CheckCom with nothing but the code. A failure therefore reads the same whether the connector is not registered or the server refused to start, and that is exactly the difference a user chasing a broken install needs to see. Elsewhere, CheckCom and ThrowComError are starting to take a second argument that names the operation ("GetIDsOfNames", "VariantCopy", "VariantChangeType"). Invoke errors now carry the member name as well. I pass the API name here too, to match that convention.

I use the plain API names as literal strings. I don't add any extra context such as the ProgID, since that keeps the call sites uniform. The early return when ConnectorProgId yields null stays as it is, because it is not an error. A test should check that a bad ProgID produces an error whose text mentions CLSIDFromProgID.